Scripts cannot call Graphics.DrawPolygon or Graphics.FillPolygon today. Any array argument to a host method is refused with "takes no array", so the point list these methods take cannot be passed at all. Scripts should be able to pass a one-dimensional array of Doubles or Integers to host methods. Other arrays should still be refused with a message that says which arrays are accepted. Drawing methods that an older host offers only to plug-ins, such as its Integer overloads, should not be reachable from Xojo code, because the host's own calls do not reach them either.

Right now `findMethod` collects the candidates whose name matches, skipping non-setters when an assignment is wanted. It then fails as soon as any operand `isArray()`, before the host's resolution ever sees the values. The values it does pass come from `valuesOf(args)`, which only knows each operand's own `value`. `assignMember` and `invoke` build their argument lists with `valuesOf` too. An array operand has no host-side value to send, and that is why the blanket refusal exists. To support the polygon methods, an array has to become something the host understands: a host array holding the elements.

I'll add a predicate that allows non-arrays, plus arrays with `dimensions() == 1` whose `elementType` is "Double" or "Integer". Those are the arrays the host's methods take. `findMethod` will check every argument with `all_of` against that predicate, and the error text will change to say the method takes no array but one of Doubles or Integers. A second helper turns the operands into host values, calling `h.newArray(elementType, items)` for each array. The host therefore gets a copy of the elements, so a later change to the script's array cannot reach an object the host already holds. Copying is simpler than sharing storage, and since the drawing methods only read the points, nothing is lost.

Because building a host array needs the host, `findMethod` gains a `host::Host&` parameter. Its callers, `hasMethod` and `resolve`, pass `host_`. `assignMember` switches to the new helper for the indexed-assign path. In `invoke` I'll compute the values once and use them both for the `callShape` description and for `host_.invoke`, so arrays aren't built twice. One cost is that resolution now creates host arrays even when only checking whether a call fits, and `invoke` now builds them before the Nil-self check. Both are probably harmless, but the host should tolerate the extra arrays it never sees used.

The second part is `byDeclarationOnly`. Older hosts hand out Integer versions of drawing methods to plug-ins alone. When Doubles and Integers both resolve against the same name, these entries could make a call ambiguous or pick the wrong overload. Ordinary Xojo calls through the host never land on them, so I'll skip any method with that flag while gathering candidates. The comment will tie this to the host's own behaviour, so nobody reads the skip as an arbitrary filter. If every candidate for a name is skipped, the existing "has no method" message applies.

Edge cases come down to the element type and dimension checks. An array of Strings, Colors or objects, and any two-dimensional array of Doubles, must still be refused up front with the new message. An empty one-dimensional Double array passes the filter, and whether the host accepts it is for the host's resolution to decide. Arrays mixed with plain arguments in one call should work, since each operand is converted independently.

Tests should pin down several things. FillPolygon and DrawPolygon given a Double array, and given an Integer array, draw or at least log the call. A String array, and a two-dimensional Double array, fail with the new message. Changing the script array after the call does not alter what was recorded. A method marked by-declaration-only is not found from script, which shows up in `hasMethod` returning false or in resolution picking the Double overload unambiguously.